The sources under platform/physx have no consistent formatting. Some lines run past the column limit and others are wrapped early by hand. Some switch cases sit on a single line, access specifiers are flush left in some classes, trailing comments are aligned unevenly, and constructor initializer lists are packed. Any small edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files in one agreed, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this collision file the code is formatted by hand. The bounds test in segmentMayTouch packs two axis comparisons onto each line for x and y, and those lines are longer than the limit. resolveSphere, resolveBox and shapesNear wrap their parameter lists earlier than they need to. The clamp loop in surfaceDistance keeps its body on the same line as the for, and that line is also too long. The switch in collideParticle puts each case label, its call and its break on one line. The neighbouring sources show the same mix: one-line case labels in makeShape and shapeVolume, a packed initializer list in the Actor constructor, public: and private: flush left, and trailing comments aligned by eye.

Nothing here is a bug. The root cause is that no formatter is enforced, so each author wraps in their own way. The fix is to run a single formatter configuration over the whole module in one pass, instead of tidying each file by hand. Hand-tidying drifts straight back. A single pass also keeps the whitespace noise out of later functional changes.

I want to keep semantics exactly as they are, so I check the spots where reformatting could plausibly go wrong. In collideParticle every case still ends in break and the default stays empty. The round == 0 ? &from : nullptr arguments stay the same. In segmentMayTouch the six comparisons stay joined by && in the same order, and the z pair, which the formatter leaves on one line, is untouched. In Actor::~Actor the if/else-if chain loses its one-line bodies but keeps its structure. In the fluid file the contactResponse call and the planesOnly condition only rewrap.

The include reordering needs the closest look. In the fluid implementation file, fluid.h currently comes first, which checks that the header compiles on its own. Under the new ordering it moves after <algorithm> and <cmath> and sits alphabetically among the quoted includes. That can hide a header that quietly depends on <cmath> or <algorithm>. I need to confirm that fluid.h and its siblings include what they use. Otherwise I should tell the formatter to keep the main header first.

Other things need to change alongside the reformat. The formatter configuration has to be committed so that contributors and tooling produce the same output. The whole platform/physx tree has to be formatted in the same pass, or the next edit to an untouched file will reformat it. Class bodies pick up the indented access specifiers, and out-of-line one-line functions such as Material::getScene are expanded. That second part is probably a short-functions setting that still allows them inline in a class, which is fine. If a revision list for blame exists, this change should be added to it.

For testing, behaviour must stay identical, so the existing particle-collision and actor mass tests should pass unchanged. Those tests cover plane, sphere and box resolution, surface distance and computeMass. It is also worth building with warnings enabled to catch any header that fails to compile on its own after the include reordering. The more lasting check is a format check in CI that runs the formatter in dry-run mode over these sources. It should fail on any deviation, so the style stays pinned and does not drift again.